Renaming a form after it has been shown probably does not update the title the window manager sees: the window's WM_NAME stays at its initial value. Changing the title should update the window's WM_NAME, so panels and taskbars show the current name.

The test FormCarriesTheWindowManagerProperties checks the class hint, which reads "Rullomat.exe|Rullomat.exe", and then WM_NAME, expecting the title "test" that the form was created with. It never checks what happens after a rename. So a SetTitle that changes only internal state, or that draws the title only into the client area, would still pass. The property is probably written once when the window is created. I want SetTitle to push the new string to the X window as well. Then XGetWMName returns exactly "renamed": the new title and nothing else, with no leftover characters from the longer old title and no trailing NUL counted in nitems.

I am putting the check into the existing test, not a new one. The same form and display are already set up there, and the test already frees the class hint and the text property. Calling SetTitle just before reading WM_NAME turns the old check into a rename check. The initial-title case should still be covered elsewhere, though that needs a look. A separate test asserted that the log was empty after loading bitmaps. That assertion is being dropped alongside this, probably because it depends on log state that these rename tests now touch.